When another terminal program, such as minicom, already has a serial device open and holds a lock file for it, our program still opens the device. It takes over that program's lock and competes with it for the incoming bytes. Then, when the other reader wins a read, our side treats it as the device going away and keeps reopening it. Opening should instead fail with a clear message: the device is in use, and the message should name the process and the lock file. A read that merely lost its bytes to another reader should not drop the link.

Right now `open` checks only that the lock name is not too long. After that it hands the device to QSerialPort. QSerialPort would adopt a lock file it cannot read as its own, whether or not the holder is alive. Terminal programs write their pid in several formats, such as ten padded characters, a bare line, binary, or extra lines, so their locks probably often fall into that category. So before `port_.setPortName`, I ask myself whether a live process holds a lock for either the opened path or the device name as given, and I throw a `SerialError` that names the device, the pid and the file. The folders to look in come from the system list at construction. A test needs to point them at a temporary directory, so the backend gets a setter for that. The lock parsing and liveness check belong in a separate lock-files unit, not in this file.

The second problem is in `onError`. A ResourceError on a device that `hangUpReason` says still answers currently falls through to `loseDevice`. That restarts the reopen cycle. When another program reads the same device and takes the bytes first, our read fails with EAGAIN, and QSerialPort stops reading. I tell this case apart by comparing `errorString()` against the EAGAIN text. That text comes from a new terminal helper, which returns an empty string on platforms without it, so the check is skipped there. In that case I clear the error, and if nothing is buffered I peek one byte so that QSerialPort re-arms its reading. A real hang-up, or any other error text, still loses the device as before.

Tests should write a lock file owned by a live process in each pid format and check that open fails, mentions the pid, leaves the backend closed and leaves the lock file intact. One case should use the system lock folder and skip when it is not writable. Another test should run a competing reader thread and check that the backend neither loses the device nor reopens it.